A database backup is written under a hidden temporary name in the backup folder and only takes its dated name once it is complete. If a run is killed or crashes partway, that partial file stays behind, and nothing ever removes it, so large half-written backups pile up and eat the disk. Each backup should clear the leftovers of earlier runs that died. It must never touch a file that another live process is still writing, or any finished backup or unrelated file.

This file already writes replacements atomically: a temporary named ".<target>.<pid>-<start>.<seed>.<counter>" beside the target, and removeStaleTemporaries(folder, base) that sweeps the leftovers for one exact base. That fits a file whose final name is known up front. A backup's name is not. It is picked at the end from the date, the second and a sequence number, by linking, or renaming where links are unsupported. So there is no single base to sweep by. What all backups share is their ending, so I want a sweep by suffix. I also need a way for the backup code to get a temporary name from the same scheme, so its partial files look like every other abandoned temporary and the probe in folderProblem is made the same way.

To sweep, I read each temporary's name back into its target and its writer. I walk back three dots from the end: the counter, the seed, and the pid-start part. Whatever lies between the leading dot and that point is the target. I drop a trailing ".bak", probably because backup copies of a target share its temporaries. writerOf then checks the writer part, and a negative pid means the name isn't ours. A dot at position 0 or no dot at all means it isn't one either. That also rejects "." and "..". A file is unlinked only if its target ends with the suffix and stillWriting says its writer is gone. The live check keeps a parallel backup into the same folder safe.

Tests should cover these cases. A dead writer's .fbk temporary is removed. A live writer's temporary survives. Temporaries with other endings survive, and so do finished backups and ordinary dotfiles. A missing folder is quietly ignored.